The JCC lists in the install folder are loaded even when they are not whole. A copy that stopped part way, or a file full of garbage bytes, still counts as "loaded" as long as it is not empty and not too long. The picker then offers empty blocks, and the conversion pass can hand out codes from what is left. A damaged list should be refused the way a missing one is, with a message that names the file. A list the user has updated in its own layout should still load. The load tests also need to feed lists that look like the real ones.

Today `loadJccLists` reads the city list and the block list and turns one away only when it is missing, empty, or longer than its table. It then fills `sJCCA` and `sJCCC` from element one. Nothing checks what the lines hold or whether there are enough of them. That is why a half-copied `JCC201601c.txt` or random bytes pass as `Loaded`. The loader is about to check both lists. The city list must reach the line count the table needs, and each line must be a heading (the heading or note mark) or an entry whose number field is digits and then blanks. The block list must reach the last line the call areas offer, and each line must end in a range `nnnn-nnnn` whose first number is at least 1 and whose last number is not below the first and not past the city lines.

That check breaks this test file. Most cases here build their lists from `lines(n)`, whose default text is "x". A bare "x" is neither a heading nor an entry, and it has no block range, so every list these tests write would now be refused as not whole. The first test writes a two-line city list and a one-line block list. Both are far short of the minimum, so it would fail even with well-formed lines.

I could relax the check when the lists are short, but the short list is exactly the fault being fixed. I will keep the check and make the fixtures honest instead. I add two helpers, `cityLines` and `blockLines`. `cityLines` writes "■ x", and because the file is read as CP932 the mark goes in as its CP932 bytes. `blockLines` writes "x (0001-0001)", a range that fits any city list. I also drop the default text from `lines`, so no later test can quietly write lines in no layout. The sized cases keep their counts and only switch helpers. The full tables are still 2145 city lines and 70 block lines. The missing and empty cases pair with 2141 and 66 lines, and the one-too-long cases still add one line past each table.

The counts matter at their edges. In the first test, the two real city lines plus 2139 filler lines make exactly 2141. The one real block line, whose range 0002-0002 lies within the city list, plus 65 filler lines makes exactly 66. So that test loads at the exact minimum. Its "nothing past the end" checks move accordingly: `sJCCA[2142]` and `sJCCC[67]` must be empty, where before they were `[3]` and `[2]`. The retry test now expects "■ x" at `sJCCA[2141]`. It also shows that a failed load still leaves the next load point free to read the lists again. These tests still call `loadJccLists(M)` with one argument. The loader is gaining a way to report the fault, so that probably needs a default value, and I should confirm it.

Elsewhere, the start-up lifecycle test will cut, truncate and randomize the real lists. It expects the start to stop, with a message saying the list is cut off or broken and giving the reason: too few lines and the line number needed, or which line is not in the list's layout. A list edited within its layout must still start. The conversion pass test expects a damaged city list to stop the pass, name the file, and show that no JCC code was recorded.

Here the tests should pin down a few things. Lists at exactly the minimum line counts load. Table entries past the end stay empty. Missing, empty and one-too-long lists are still reported with the right result and file name once the filler lines are well formed.